When the examiner minimises a question box (or the dialog it stands over) under xfwm4, the box sometimes comes straight back up. xfwm4 hands the keyboard to another window before it actually takes the box down. The program therefore hears that the keyboard went elsewhere while the toolkit still thinks the box is up, and it treats that as the examiner turning away. It then asks for the box back in front.

The box should stay down while the window manager hands the keyboard on. The program should send no request to bring the box, or the window under it, back.

Today bringTheBoxForward walks the box's window and its transient parents, using widgetOfWindow on each. If any of them isMinimized, it treats the box as down. Unless evenIfDown is set, it returns when the box is down, has no window handle, or is not exposed. That check only sees what the toolkit knows. Under xfwm4 the focus change reaches the program first and the minimise arrives afterwards. At that moment every widget in the chain still reads as up and exposed, so the function goes on and brings the box forward, and the examiner's minimise is undone.

The X server already has the truer picture, and platform/frame_extents.h offers shownPlace, which reports whether a widget's window is shown on the server. I'll add a helper, goingDownUnheard. It walks the same transient chain, skips any widget the toolkit already knows is minimised or unexposed, and returns true if shownPlace gives a value whose shown flag is false. That flag means the server has the window down while the toolkit still has it up.

I call the helper after the existing early return and before the restore branch. A box that really is down and is being brought back with evenIfDown still gets the existing handling for windows the toolkit knows are minimised, because the helper skips those. A missing shownPlace result counts as "not going down", so the behaviour is unchanged where the server can't be asked. I prefer this to delaying or debouncing the focus event: a timer would guess at xfwm4's timing, while the server state answers the question directly.

The tests should cover two cases: minimising the box itself, and minimising the dialog under it. They should watch _NET_ACTIVE_WINDOW client messages on the root with source indication 1 (from an application). No such request should name either window while it goes down, and the box should stay off screen without the keyboard for a while. That needs a small X helper, XActivationRequests, in the test support code.